Some lines in this benchmark tool run past the project's column limit. One is the statement that builds the absolute folder path from argv[1], and another is the printf that reports the read-ahead timing. The same problem shows up across the codebase. The formatter output and the source disagree, and long lines are harder to review. I want every file reformatted to the house style, with no change in behaviour.

In this file, main builds `folder` in a single long statement: it converts argv[1] to an absolute path with QDir, encodes it with QFile::encodeName, and appends '/'. The printf for "next picture, read ahead" also squeezes `median(ahead)` onto the format-string line. Both lines go past the limit the neighbouring printf calls already keep to. Nothing is wrong with the logic. The only problem is layout. The project is being brought in line with its formatter's rules, which break long declarations and argument lists, put case bodies on their own lines, and expand one-line function bodies.

I will let the formatter decide where lines break rather than wrapping them by hand. That keeps this file consistent with the other sources getting the same pass, such as the readWholeFile declaration and the switch statements. The change has to stay purely textual: the same expressions, the same format strings, and the same argument order. It needs no new test. What should be checked is that the benchmark still builds and prints the same three timing lines, and that the formatter reports nothing further to change.